The world tests only have hand-drawn maps (an ASCII map builder and an open map of Flat cells), so the optimised flow-field and fog-of-war code is checked on a few fixed layouts only. I want randomised maps, reproducible from a seed and varying in size, Mountain density, HighGround and building obstacles. Then those shortcuts can be compared against straightforward cell-by-cell versions across hundreds of cases.

Today the test-map header offers ascii_map, which turns rows of characters into a GameMap, and open_map, which builds a cols × rows grid of Flat cells. Both give one fixed layout per test. The flow-field tests want to compare the padded scratch search against a plain BFS, and the fog tests want to check bucket indexing, run trimming and sight-line tables against a direct Bresenham rule. Both need many varied maps, including awkward sizes such as one-cell-wide grids. I will put the generator in this shared header rather than in each test file, so both suites draw maps the same way.

I don't want the match's ChaCha8 for this. Tests should stay independent of the code under test, so a tiny LCG struct will do, with next, below and a unit() float on a 2^-24 lattice, seeded explicitly so any failing trial can be reproduced. The generator starts from open_map. For each cell it draws one roll to choose terrain: under mountain_pct gives a Mountain, and the next 5 points give HighGround. A second, independent roll sets building_obstacles at y*cols+x, on any terrain, so obstacles that sit on Mountains also get exercised. Because the draws go in a fixed order, a seed fully determines the map. This needs <cstdint>. One thing for callers to watch: below(0) divides by zero, so they must pass a nonzero n.